On the pack graph sheet, up to six curves are overlaid in different slot colours, with a values table below. Nothing in the table ties a row to its curve's colour, so readers cannot tell which line belongs to which record. Each table row should show its curve's colour beside it.

PackGraphPageList draws the overlaid curves in the graph area, coloured by their slots. It then calls DrawSheetTable for the first curves.size() records, with the table starting at areaEnd. The rows carry no colour, so matching a curve to its row means guessing from order alone. The simplest fix that leaves DrawSheetTable shared and untouched is to draw a small filled cell in the left margin beside each row, coloured with SlotColor(curves[i].slot). That keeps the table columns unchanged. The header comment needs to mention the marks too.

The row positions have to match what the table uses. The test puts the first row's text at areaEnd + 3 * Pitch, and I assume rows advance by settings.tableLine * Pitch. I inset each mark by a quarter pitch. I place the mark's right edge 10 units left of Left() but clamp it to at least 20, so the 20-wide mark never goes negative when the margin is tiny. The test should find a filled cell in slot 2's colour, check that its right edge is left of Left(), and check that it sits within the first row's band.